Reviewers of the German translation can't easily see the "go offline" confirmation dialog as it really renders. When an environment variable names a folder, the existing team-window test should save a picture of that dialog in German into it. This must not change what the test checks.

The test GoOfflineThroughTheDialogWithACatalogueDraggedIn opens a catalogue, returns to it, and then triggers actToggleOnOffLine with answerGoOffline hooked, so the dialog's behaviour gets checked. Nothing captures how the dialog looks. A reviewer checking German strings would have to reach that state by hand. The test already sets up the awkward precondition, so this is the cheapest place to grab the widget.

I'll gate the extra step on KIVO_SCREENSHOTS being non-empty, so normal runs are unchanged. Inside the gate I switch anna.language to German and install a temporary answerGoOffline that shows the dialog, waits briefly, makes the folder and saves a grab. It never confirms, so the trigger should leave the session online. Afterwards I restore English and assert dm->session().online. The existing handler then replaces mine and the original assertions run as before. I call idleUpdate after the language change so the action state is fresh.